The minimum optimize date, 2005-07-01, is written down three separate times. The date check in the driver uses a local yyyymmdd constant, and the module init hard-codes both the exported datetime and its string. If someone edits only one copy, the published MIN_OPTIMIZE_DATE and the rejection rule quietly stop agreeing. The date should live in one place so they always match.

Today before_min_date turns the argument into a yyyymmdd long. It does this through valid_ymd, or through a datetime's year, month and day, and leaves NaT unconverted. It then compares the result against a file-local kFloor of 20050701. Separately, import_sequence builds MIN_OPTIMIZE_DATE as datetime(2005, 7, 1) and MIN_OPTIMIZE_DATE_STR as the literal "2005-07-01". Nothing ties these three values together. I'll drop kFloor and compare against kMinOptimizeDate.yyyymmdd(), taken from a shared date_floor header. The init code will build both exported objects from that same CivilDate and from kMinOptimizeDateText. I choose a small civil-date value over a bare long because the init code needs year, month and day separately.

The comment that names 2005-06-30 and 2005-07-01 should be reworded in terms of "the floor", so the date does not have to be repeated there. The comparison stays a strict less-than, and a missing ymd still returns false. Tests should pin three things. The exported datetime must equal the floor used for rejection. The day before the floor, at any time, must be rejected, while the floor day itself must be accepted. The string constant must match the datetime's date.